Panel and API addresses whose host name has non-ASCII characters, such as an internationalised domain, are rejected outright by the http URL parser today. A login against such a panel fails with nothing pointing at the address, so it looks like a bad email or password. What we want is for a non-ASCII host name to be converted to its ASCII form and parsed normally. When a name really cannot be converted, the caller should get a readable reason naming the host and the cause, so the login can report an invalid panel address instead of failing quietly.

Right now `parse_host` percent-decodes the host, then lowercases ASCII letters in the same loop. It returns nullopt as soon as it meets any byte at or above 0x80, and its comment says it would need IDNA. Then the empty check and the forbidden-character check run. So any Unicode host, whether written raw or percent-encoded, gives nullopt from `parse_http_url`. The caller cannot tell that case apart from a malformed address. That is the reason a login against a Unicode-named panel just fails.

The fix is to let a non-ASCII host go through the IDNA conversion in net/idna. I'll keep the loop, but it now only records whether every byte is ASCII while it lowercases. If some byte is not ASCII, the whole decoded domain goes to `domain_to_ascii`, and its result replaces the domain. Running the conversion after percent-decoding matters, because an encoded Unicode label has to be handled the same way as a raw one. I put the conversion before the empty and forbidden-character checks so those checks run on the ASCII form. Lowercasing ASCII letters before the conversion is probably harmless, since the conversion should case-fold anyway. Pure-ASCII hosts never reach the converter, so that path should not change.

For the reason I add an optional `std::string* why` out-parameter. I thread it through `parse_http_url` and `parse_authority` into `parse_host`, and it defaults to nullptr in the header so existing callers still compile. I considered changing the return type to a Result, but every caller of `parse_http_url` would have to change. Most callers only care whether the address parses, so an optional out-string is the smaller step. `why` is filled only when the conversion fails. Other invalid addresses leave it empty, which lets a caller tell "this host has no ASCII form" apart from a generic parse failure. The message is 主机名 followed by `text::debug_quote(domain)` and the converter's error. Quoting the domain keeps odd bytes readable in logs. The relative-path branch, `parse_relative`, takes no `why`, because it never parses a host.

On the login side, `panel_login` should parse each login URL with a `why`. If parsing fails and `why` is not empty, it returns 面板地址无效 plus the reason, instead of going on to a request that cannot reach the host. The header comment on `parse_http_url` also needs to say that non-ASCII hosts are converted now, and how `why` is filled.

Tests should cover these cases. A Unicode host, raw and percent-encoded, parses to its ASCII form. An uppercase ASCII host is still lowercased. A host that cannot be converted gives nullopt, and `why` names the host and the cause. An address that is invalid for another reason, such as a forbidden character or an unclosed IPv6 bracket, gives nullopt with `why` left empty. Passing a null `why` must not crash.